Dragging objects on the timeline layer view can behave badly while a render pass holds the edit lock. A drag step that edits the scene may stall or collide with rendering. A press made right after switching scenes can also pick up the object that was hovered in the previous scene, which selects and moves an object belonging to another scene. When a move drag auto-scrolls the view, other views are not told that the visible frame range changed. Drags should stay responsive and end exactly where the pointer was released. Scene switches must not leak hover state, and every scroll should publish the new range.

Today procMouseDrag handles every pointer move directly. It switches on dragType and, for edit drags such as Move, changes the selected objects in the scene. It never checks whether the scene's edit lock is available. If the render side holds the lock, the UI thread either waits on it or contends with the render pass on every mouse move. What I want is for an edit drag step to run only when the edit lock can be taken. Otherwise the step should be remembered and retried shortly after.

I will split the current body of procMouseDrag into a new dragStep. procMouseDrag becomes a gate. If isEditDrag() is true, the selection is non-empty, and the lock is not free, it stores the coordinates in deferredStep_. It then arms retryTimer_ with a short interval, kDeferredStepRetryMs, and returns. When the timer fires and the lock is free, it runs the pending step. Only the latest position matters, so a newer move overwrites the stored one, and a step that goes through directly clears both the pending position and the timer. The lock probe first asks videoWorker to withdraw previews, so previews do not keep the lock busy. It then tries an exclusive lock through tryLockExclusive and releases it at once. I chose a try-and-retry probe over blocking on the lock because blocking would freeze the UI for the length of a render pass. Pan drags and an empty selection bypass the gate, because they do not edit objects.

A deferred step must never be lost or applied out of order. endDrag runs any pending step first, so the drag ends at the last pointer position and not one step behind. procCaptureKey also runs the pending step before it nudges with the arrow keys, so the keyboard adjustment builds on the latest mouse position. runDeferredStep clears its state before calling dragStep. That ordering avoids re-entry problems if dragStep ends up re-arming anything. The timer callback captures this, so retryTimer_ has to be owned by the control and cleared when the control goes away. I need to check the header and the timer type for that.

The scene switch issue is separate. The currentSceneListeners callback only updated focusMirror. hover still pointed at an object from the old scene, and a press before the next mouse move would act on it. Clearing hover in that listener fixes this.

In dragMove, auto-scrolling near the edges writes scene.displayFrame directly. That skips the path through which the view operations normally publish a new range. I will record the old displayFrame before the scroll and fire timelineRangeListeners with the new left frame and owner.visibleFrameCount if it changed. I also need to confirm that no other path fires the event a second time for the same scroll.

Tests should hold the edit lock during a move drag and check that the object does not move until the lock is released. After release it should land at the last pointer position. Releasing the mouse while a step is pending should apply that step exactly once. An arrow-key nudge during a pending step should apply on top of it. After a scene switch with no pointer move, a press should select nothing. An auto-scroll during a move should fire exactly one range event carrying the new displayFrame.